The stretch engine reports out-of-memory and a failed save of the stretched output with a status that only the exchange code defines. Those cases should return the engine status set's general library-failure code, so that callers that read the common statuses can understand them.

Today StretchGalaxy turns a std::bad_alloc into kEngineFailed, and RunStretchEngine does the same for its own bad_alloc and for a nonzero result from SaveCommonFile. kEngineFailed, along with kEngineOk, kEngineNothing, kEngineBadInput and kEngineTooComplex, is declared in the exchange namespace header. Those declarations are being dropped from that header, so this file has to take its codes from wherever the statuses now live. I still need to check that kEngineOk and kEngineTooComplex are declared there and that the include resolves them. I am not keeping a local alias for kEngineFailed. One shared name for "the library failed" keeps the engines consistent.

The mapping stays the same. TBudgetExceeded still gives kEngineTooComplex, and a non-ok status from StretchGalaxy is passed through as it is. Only the failure code changes name. I also need to check whether its numeric value stays 4, because any caller or script that compares raw exit codes depends on that. A test should force a save failure and check that the library-failure status comes back. It should also confirm that the over-budget input still reports too-complex.